The table viewer has no way to print the table on screen. Users want a "Tipareste..." command, available from the export menu, the grid's context menu and Ctrl+P. It should show a page-by-page preview and then send the pages to a printer or save them as a PDF file, so a table can go on paper without a detour through another program.

Today the main window header declares the export and structure handlers but nothing for printing. The window can reach other formats only through the export machinery, which is about to learn a PDF format as well. I want a Tiparire1Click handler, reachable from menus and Ctrl+P, that opens the preview dialog. The dialog returns a choice: Closed, Print or SavePdf. On Print, a PrintPages helper takes the page layout, the QPrinter and a title, and writes the pages while the window's progress bar runs. SavePdf goes to its own helper. The header only needs forward declarations of QPrinter and PageLayout, so it stays light.

I keep the writing of pages in the main window rather than in the dialog. The window already owns the progress bar and the error reporting, and the dialog's own comment says the window does this work. Closing the preview must do nothing. Tests should pin the new menu captions, the Ctrl+P shortcut, and the shortcut help line.